Several source and test files in the file-handling code no longer match the project's formatter settings. Some short functions sit on one line, some lines run past the column limit, alert calls and lambdas are wrapped inconsistently, and trailing comments use uneven spacing. As a result, running the formatter on any of these files drags unrelated reflow into otherwise small changes, which makes reviews noisy. I want these files brought in line with the formatter so that reformatting them produces no changes. Behaviour, messages, alert line numbers and test expectations must stay exactly as they are.

In this file, is_header_type is written as a one-line function. The signatures of judge_unlisted and ouf_open run long on a single line, and the second row of the byte initialiser in write_header is long as well. The __MACIBM_alert call at the end of ouf_open aligns every argument under its opening parenthesis, so the translated message strings start far to the right and wrap awkwardly. The other files show the same drift: one-line destructors and setters, long mmap and FILE_check_header calls, a gtest name lambda whose brace sits on the parameter line, and trailing comments with two spaces before the slashes.

All of this points to the formatter configuration having moved on while these files were not reformatted. Probably the column limit is narrower now, short functions are no longer kept on one line, lambda bodies get their brace on a new line, and trailing comments take a single space. I will run the formatter over the affected files instead of hand-editing them. The result then matches what the tool produces, and later edits stay clean. For the alert call, breaking right after the opening parenthesis and indenting the arguments one level is what the tool picks. It is also more readable than aligning to a parenthesis that sits deep in the line.

The risk in a pure reflow is changing meaning by accident. Adjacent string literals in the alert messages keep their split points, and their concatenated text must stay identical. Each translated string keeps its trailing 0 argument, and the call keeps alert_mode_warning, s_src_ops and 1274. In write_header the five bytes must keep their order: 'i' first, then the little-endian shifts by 0, 8, 16 and 24. In the tests, std::string("7\0" "8", 3) gets split across lines. That is harmless, because the literals are still adjacent and the explicit length still controls the embedded nul. The float_case table is only repacked into different columns, and two of the EXPECT_EXIT blocks are collapsed to one line each. No comparisons or expected values change.

The other files that show the same drift need the same pass: the xmap implementation, the header test suite and the xmap tests. Reformatting only one file would leave the inconsistency in the rest. I should not mix any logic edits into this pass, so the history stays a clean formatting-only step.

No new test is needed. The existing header and xmap suites should pass unchanged, which shows that no behaviour moved. The real check is that running the formatter again over these files leaves them byte-for-byte identical. I will also check that the exit-code expectations in the death tests and the alert line numbers still read the same after the reflow.